When a run of spaces is too wide to fit in a row on its own, the row breaks too early. It stops where the spaces measured alone in the text's font would end, even though the row's own font may render spaces narrower and fit more. Rows should take as many of those spaces as really fit.

In `rowAfter`, when a run is taken up to the point where it overflows (`taken == over`) and no earlier `fit` lies past `start`, the row ends at `std::max(fitsTo, start + 1)`. As I understand it, `fitsTo` comes from measuring the run as a word alone, in the text's font. In the font of the row's script, spaces can be narrower. So the row can hold the run up to `at`, and possibly further, yet it still ends at `fitsTo`. That leaves a shorter row and pushes spaces to the next row that would have fit.

I keep `fitsTo` when it lies before `at`, since that is already a real fit. Otherwise I walk on from `at` with a small helper that keeps adding `spaceWidth()` per space. It stops at the end of the line, at a byte that is not a white `' '`, when `x` plus one space would exceed `m_width`, or when `units` reaches `rowUnits`. This counts spaces at the row's own width instead of re-measuring the run as a word. `start + 1` still guarantees progress, and tabs and other characters end the walk. The declaration and its comment go in the header. A test should pin down a long run of spaces in a row whose script font has narrower spaces, and check that the break lands after the last space that fits.